The C++ sources and tests are laid out inconsistently. Some long lines run well past the others. Braced initializers sometimes have a space before the brace and sometimes not. Continuation indents follow different styles. The project should follow one formatting convention across every file, so that reviews only show real changes and style stops drifting. Behaviour must not change.

This test file shows the inconsistency. The range-for over the three general parameters (VideoCount, CompleteName, FileSize) sits on one long line. `Dl_info info{}` has no space before its empty braces. Elsewhere in the project, `timespec t{}` and `SyncContext{...}` are written the same way. Long argument lists are aligned under the opening parenthesis in some places and wrapped with a plain indent in others. I want a single column limit and a rule that every braced initializer has a space before the brace. Long lines should break after the opening token and continue with a fixed indent, not an aligned one.

Fixing this one file by hand would not stop the drift. The same rules have to run over the whole tree, so sources, tests and the benchmark all get reformatted together, probably by a formatter configuration. Only whitespace and line breaks may move: no tokens, no string literals, no test logic. The existing tests should still build and pass unchanged. That is the check that the reformatting kept behaviour intact.